The report now computes short-circuit currents: point to point from a source in the project, and a check of each device's interrupting rating. The method notes at the end of the report do not explain any of it. A reader sees fault currents and flagged ratings with no statement of how they were obtained. The notes should cover the formulas for the transformer and for each feeder, the C constants, the motor contribution, the interrupting-rating check with its code clause and the standard ratings proposed, and what is left out. An engineer reviewing or signing the report needs to know this.

Today NotasDelMetodo builds the method notes in order. It gives the conductor notes and the rule for choosing a size without a given gauge, then appends whatever NotasDelConjunto returns for the chosen norma. Nothing there mentions short circuits. Elsewhere the detail per feeder now prints "Cortocircuito:" lines, and the summary gains the service fault current, the largest current at a feeder's start and the feeders short of interrupting rating. So the report's figures have outrun its explanations.

I'll follow the pattern NotasDelConjunto already sets. A helper in the anonymous namespace, NotasDelCortocircuito(norma), returns a vector of paragraphs, and NotasDelMetodo appends them after the set notes. That keeps the short-circuit text in one place. The interrupting-rating clause comes from CitaCompleta(Clausula::CapacidadInterruptiva, norma), not a hard-coded article number, so it follows the selected code the way other citations do. The list of standard ratings should not be typed into the prose either. I'll build it by joining engine::CapacidadesInterruptivas with commas, so the note can't drift from the values the engine actually proposes. This needs engine/short_circuit.h included here.

The content has to match what the engine does, as far as I know it, and I should check it against the engine before writing it down:
- The method is point to point: a bolted three-phase fault, or line to line for single-phase, in symmetrical RMS amperes.
- The transformer step is I = I nominal · 100 / %Z, with 0.9·%Z for the nameplate tolerance unless tolerancia_z = no.
- With a utility fault current on the primary, the f and M formulas apply.
- Each feeder uses f = 1.732·L·I/(C·n·E), with 2 in place of 1.732 for single-phase. L is converted from metres to feet, and C comes from the steel-or-nonmagnetic conduit table.
- A size with no C value gets no figures.
- A single-phase circuit fed from a three-phase board starts at 0.866 of the board's current.
- Motors add 4 × corriente_motores only on the service side, not through a transformer, and that contribution never feeds a step.

The last paragraph states the exclusions plainly: phase-to-neutral and ground faults, asymmetry, and arc-flash energy.

A test should check that the method notes include these paragraphs after the set notes. It should also check that the interrupting-rating paragraph carries the citation for each norma and the ratings list exactly as joined from CapacidadesInterruptivas, with ", " between values and " kA" after them.